When a page scrolls far away and goes over the memory bound, it drops everything it drew, icons included. Coming back then means loading every icon again, which is slow. Far pages should give up their pixmaps first and keep their icons. The icons should go too only under a second, separate memory bound.

Today TilehallGridView::releaseDrawing makes each app cell and group cell drop everything. AppIconView clears its icon, its tile and its label, and resets m_loadRequested. Group minis clear their icon and their art. GridHosts::keepFarPagesWithinBound adds up the bytes of far pages, most recent first. Once the sum goes past m_farPagesBytes, it releases that page outright and drops it from the list. The icon is the costly part to get back, because it has to be loaded again, while the pixmaps are only made from it. So the release should happen in two steps. I'll add a Keep enum with the values nothing and icons to the grid view's releaseDrawing, defaulting to nothing so current callers behave as before. The enum is passed down as a bool to the app cells, the group cells and the minis.

In the bound loop, a page that overflows the first bound is marked iconsOnly. Its bytes are then measured again with heldBytes, and it stays in the list. If the icons-only pages in turn go past a second bound, taken from options().farPagesIconBytes, that page is fully released and removed. setFarPagesBytes gains the icon-bytes argument, so its callers need a look. An edge case: a group mini that keeps its icon must skip prepareGeometryChange, because its size doesn't change. A test should check two things. A page over the first bound keeps its icons and reports smaller heldBytes. A page over the second bound loses its icons and is reloaded when it is shown again.